The test CallsInARowWakeASleepingWorker demands that more than 10 of 40 short parallel_for calls get help from the sleeping worker. Each call is far shorter than the time the calling seat works alone before waking anyone, so that threshold is unreliable. The test should only check that a run of back-to-back calls eventually wakes the worker.

The test lets the pool's worker fall asleep for 50ms. Then, from one caller thread, it runs parallel_for over two indices, and each index busy-waits for 50us. Every time an index runs on a thread other than the caller, `helped` goes up. The current expectation is that `helped` ends above 10 after 40 calls. One call lasts only about 100us of work, and that is much less than the stretch the seat works alone before it wakes a sleeper. So most calls probably finish before any worker joins in, and a count of more than 10 depends on timing. It is not a property the pool guarantees.

I raise the loop to 100 calls so the run of calls in a row is long enough to wake the worker at some point. I relax the check to `helped` greater than 0, with a comment explaining why one call alone doesn't wake anyone. The test then pins down only the real property: repeated calls do wake a sleeping worker at least once. It no longer asserts a ratio of help.